Every time a client connection has bytes to read, it builds a packet reassembler with its own buffer. It reads into that buffer and then throws the reassembler away if the read ended on a packet boundary. Most reads end that way, so each read of a busy connection pays for an allocation it rarely needs. A connection should only own a buffer while it holds part of a packet. Whole packets, and a whole packet followed by the start of the next, must still arrive intact and in order. A packet claiming an impossible length must still close the connection.

Right now `readAvailable` makes a `PacketReassembler` whenever `reassembler_` is null and reads the socket through `readFrom` into the reassembler's buffer. It checks that `bytesFed_` equals `bytesDispatched_` plus `held()`, and resets the reassembler when `held()` is 0. The comment on `readNext` promises a connection waits without a buffer of its own. That holds between reads, but every read still allocates one, and usually frees it straight away.

I want the no-reassembler case to read into one buffer per thread. A `thread_local` array of `kMaxRead` bytes is enough, because the read call lands in it and is fully consumed before returning. I then cut the whole packets out of it with a static `dispatchWhole` on the reassembler. The reassembler's own `dispatchComplete` already walks packets this way, so I lift that loop out and reuse it. That avoids a second copy of the header and length parsing in the connection. Only the tail left after the last whole packet gets a new reassembler, fed through `onRead`. When a reassembler already exists, nothing changes: `readFrom` reads into it as before. Handing the reassembler a non-owning external buffer would be the other option. It would complicate its lifetime for no gain, since the leftover is small and rare.

The accounting has to keep working. The read lambda still adds to `bytesFed_` in both paths, and `held` becomes 0 when there is no reassembler. When a header declares a body over `kMaxBodyLength`, `dispatchWhole` reports every byte as taken. No reassembler is made, the sums stop matching, and the connection closes with the same message as before. `onPacket` can close the connection partway through a read, so I skip creating the tail reassembler when `closed_` is set. I pass a plain `true` as the alive flag because the connection is held by the `shared_from_this` in the wait handler. That means later packets in the same read still reach `onPacket` after a close. I probably need to check that `onPacket` ignores them. Packet spans point into the shared thread buffer, so `onPacket` must not keep them past the call; that needs a look as well.

The existing split-packet test already covers reads that end mid-packet. I'll extend it to write one whole packet plus the first 9 bytes of the next in a single write. The first packet should arrive, and the second should arrive only after the rest is written, with both equal to the original. The existing impossible-length check that follows pins down that the close path survives.